Every reader in the library builds its own parser and wires it up by hand. Each one makes the safety object and a SAX parser that allocates from its memory, picks a validation scheme, attaches handlers, and builds a memory input source that must not copy the buffer. The tree readers in this file and the SAX file and buffer reader each repeat that sequence. When they drift, one reader can end up with different safety settings, lifetimes or input handling from another. I want a single place that sets up a read's parser, with every reader going through it and behaving exactly as it does today.

Right now `keep_all` and `events_tree` each build a `ParserSafety` sized to the input and an `xercesc::SAXParser` allocating from `safety.memory()`. Each computes Val_Auto or Val_Never from `ZEL_XML_VALIDATE`, then calls `safety.configure` with its error handler. `keep_all` installs its `DocumentBuilder` as an advanced document handler, and `events_tree` sets its `SAXTreeHandler` as the SAX document handler. Both build a `MemBufInputSource` over the bytes with the input's system id and turn off buffer copying. The SAX reader elsewhere does the same set-up inside a templated `read_document` that takes a parse lambda. That is three copies of one delicate sequence. The order matters in that sequence: the safety object must outlive the parser, and a parser that has run out of memory must die with the read.

I plan to gather this into a `ReadParser` that owns the safety object and the parser, in that member order so the memory outlives the parser. It gets a `records()` budget for the handlers and a single `parse` call. That call takes the scheme, a `ReadHandlers` bundle (errors, scanner, sax, dtd) and a `DocumentInput` that is either a file path or bytes in memory. The bundle attaches only the handlers that are non-null. Passing the input as a value, and not as a lambda as `read_document` does now, keeps the input-source details in one place. That includes `setCopyBufToStream(false)` and the optional encoding, which the SAX buffer reader needs and the tree readers leave null. It also lets the file route go through `parse_local_file`. Keeping `ParserSafety` as the inner piece, and not folding everything into it, leaves its role as the settings holder intact.

In this file I'll add two small helpers. `scheme(options)` maps the validate flag to Val_Auto or Val_Never. `in_memory(input)` builds `DocumentInput::memory` from the bytes, length and `system_id.c_str()`. The `c_str()` pointer stays valid because `input` outlives the parse. `keep_all` passes `{reporter, &builder}`, so the builder goes in as the scanner handler and the reporter as the error handler. `events_tree` passes `{handler, nullptr, &handler}`, so the handler takes both roles, errors and SAX events, as it does now. `builder.records()`, `node_count()` and the fatal-error checks after the parse are unchanged. The `MemBufInputSource` include moves out of this file into the parser-safety source.

Some ordering changes and I need to check it. `safety.configure` now runs inside `parse`, after the handlers are built. It used to run before the document handler was set, and `configure` now runs just before the handlers are attached, so that order still holds. In `keep_all`, `reporter.before_report` is registered before `parse`, as it must be. The `DocumentInput::memory` encoding argument now defaults to null for these readers, which leaves auto-detection as it was.

Tests should confirm that nothing has changed in behaviour. A validating read of a document with a DTD should still report validity errors, and a non-validating one should not. A malformed document should still return the not-well-formed error with the partial tree and count kept. Counts from `keep_all` and `events_tree` should match the current outputs, and progress callbacks should still fire. The SAX buffer reader should still honour an explicit UTF-16 encoding.